When writing an image file fails, the only error a user gets is "文件写入失败". Nothing says why: a full disk, a missing permission, a name that is too long. Users need the system's own reason added to that message so they can fix the problem. The message should not name the file, because the path the saver writes to is a temporary one.

In writeImageFile, a vips::VError from the saver is handled in two ways. If our own render failed (state.conversion->renderFailed), it throws the image failure. Otherwise it clears the vips error buffer and throws a bare "文件写入失败". The buffer often holds the operating system's reason as a "unix error: …" line, and we throw it away. I will read the buffer before vips_error_clear and find the last "unix error: " marker with rfind, since the last one is probably the failing call. I take the text after it up to the next newline, or to the end if there is no newline. If the marker is missing, the message stays as it is today. I will not pass the whole buffer through: it names our temporary path and carries libvips internals.

Other files now write under a short hidden name beside the target and check beforehand that the output can be created. So the file name would tell the user nothing, and I keep it out. A test should make the save fail, for example into a folder we cannot write to. It should expect "文件写入失败: " followed by the system's reason and nothing after a newline. It should also expect the plain message when the buffer has no marker.